The port configuration code (PortConfig, PortKind, portKinds, uriForm, deviceProblem, unusablePort, PortSession, the transmission types and FindingsDialog) still sits in the TeskKit namespace. The rest of the project's shared code, such as kPortSettingsKey and the test helpers, already lives under qbx. Every caller has to juggle two namespaces for what is one component. The port code should be reachable under qbx, with the command line, the help text and all tests referring to it there, and with no change in behaviour.

The port test file reaches the port code through TeskKit: TeskKit::portKinds() and TeskKit::PortKind in the data loop that saves a PortConfig with every kind in force, and TeskKit::deviceProblem and TeskKit::unusablePort in the data for the messages test. The other callers do the same. The command-line port commands use TeskKit::PortConfig and TeskKit::PortSession next to qbx::kPortSettingsKey, the help text lists ports with TeskKit::uriForm and TeskKit::portSummary, and the session and window tests alias TeskKit::TransmissionStage. I think this mix exists because the port code was carried over from TeskKit without being renamed.

The plan is to move those declarations into qbx and update every caller in the same change. A using-declaration or namespace alias in TeskKit is a tempting shortcut, but it would keep two names alive for the same things. One thing stays in TeskKit: the window class TeskComm is still pulled in with using TeskKit::TeskComm. So the move covers only the port and transmission layer, and that class and its header still need a look to confirm they compile against the new names. Where a shorter qualifier lets a call fit on one line, clang-format will rejoin it, so some lines change for formatting only.

Nothing should change at run time. The row names come from kind.name, the device-error texts and the unusable-port texts stay the same, and the settings file path does too. The existing tests already pin this down. They check that a saved config round-trips for every kind, that the messages contain the same phrases, that `port set` keeps the host beside the kind in force, and that the help lists the full URI form of every kind. If they all pass unchanged, apart from the qualifiers, the rename is complete.